The text-preparation routines, which turn breaks into spaces, clean undisplayable characters and cut text into chunks, only work on byte strings, and "displayable" is decided by a fixed LCD code table. The rest of the LCD path is moving to a per-profile character map, built from the chosen ROM and the look-alikes setting, and to text held as Unicode code points. Preparation must follow suit. Its routines should accept and return UTF-32 text as well as bytes. Cleaning should judge displayability by the caller's character map. Byte behaviour and speed should stay as they are.

Today every routine in this file is written for `char`. `ToSpaces` folds CR/LF pairs into one space, and optionally TABs too, with a fast path that copies eight bytes at a time when `HasControlBelow0E` finds no control byte. `Clean` drops characters that `IsDisplayable` rejects and trims runs of spaces. `FlattenChunkInPlace` uses `memchr` to decide whether a lone CR counts as a break. `ChunkCutter`, `WordEnd` and `NextChunk` slice a `std::string_view`. The only source of displayability is the global table from the LCD code header. That cannot work once the ROM is a profile choice, and it cannot work for text decoded to `char32_t`.

I'll make each helper a template on the character type and keep the public functions as thin overloads for `std::string`/`std::string_view` and `std::u32string`/`std::u32string_view`. Callers pick by argument type and need no new names. `ChunkCutter` becomes `BasicChunkCutter<Char>`, explicitly instantiated for `char` and `char32_t` here, since its members are defined in this file. `Chunk` probably remains the byte alias, and `NextChunk` for UTF-32 returns `BasicChunk<char32_t>`. The header needs these declarations and aliases, and that still needs writing.

I could instead decode bytes to UTF-32 inside each function and keep only one code path. I won't, because that would cost the byte path its speed and change its results. The word trick only makes sense for one-byte units, so I guard it with `if constexpr (sizeof(Char) == 1)`. Flattening keeps `memchr` for bytes and falls back to `std::find` for wider units. All literal comparisons are written as `Char(kLf)` and the like. That way a `char32_t` is never compared with a raw `char` of possibly negative value, and non-ASCII code points are never mistaken for controls.

Cleaning now takes a `const CharacterMap&` and asks `map.Shows(c)`. `Clean` writes through `out`, which may alias the text. The compiler then cannot assume the map's tables stay unchanged across those writes, so I copy the map into a local first. That keeps the lookups hoisted in the hot loop. The in-place and copying forms stay separate, and both check `CleaningApplies` before doing any work.

Other things must change along with this. Every caller of `CleanText`/`CleanTextInPlace` now has to pass a map. The BIN preparation path probably forwards its profile's map. The formatter's row building and `MapToLcdCodes` drop `LcdCode` in favour of `map.Map`, each in its own file. The edge cases stay as before. A CR followed by an LF, or an LF followed by a CR, is a single break, while two of the same kind are two breaks. A chunk that holds any LF drops its CRs in flattening. A `start` of 0 or past the end gives an empty result. An empty text gives an empty string.

Tests should check that byte results are unchanged for mixed CRLF, LFCR, TAB and long plain runs, including lengths around multiples of eight so both the fast path and the tail are exercised. They should check that the same ASCII text converted as UTF-32 gives the same output code point for code point. Cleaning should be tested with different ROMs and with look-alikes on and off, to show that a code point is kept exactly when the map shows it. The in-place and copying variants should agree. The fuzzer already feeds a ROM and look-alike flag, so it can compare the byte and character paths.